The Qt shell of the main window does a lot of the window's thinking itself. It picks which drag-over test goes with which list. It maps a shown row of the not-found list to its entry. It reads cell text through its own table models. Buttons are reached one handler at a time. Any other shell built on the same window logic would have to copy all of that. The shared logic should answer both report lists the same way (row mapping, row count, cell text, header click, drag acceptance, drop) and take a button click by the button's name. That would leave the shells thin.

The logic class already maps between shown rows of the account list and rows of the state, using the sorted `visibles_` vector and `lower_bound`. Each list's column-click, drag-over and drag-drop handlers exist under the names of the original controls: `ListViewUsersColumnClick`, `ListViewRebusDragOver`, and so on. The Qt side wires these up per list. Its `Liste` helper chooses `ListViewUsersDragOver` or `ListViewRebusDragOver` depending on the source. The window tests check column widths against model constants such as `ModeleComptes::kLargeurs`. Buttons are called by their handler names. Every shell would have to repeat that dispatch, so I want the logic to expose list operations keyed by `ListeSource`, and a click keyed by the button's name from the control table.

For the not-found list the mapping is the identity. ListViewRebus shows every row of `etat_.rebus` in order. So `LigneEtat(liste, ligneVue)` passes Comptes through to the existing overload. For Rebus it checks the shown row against `0` and `etat_.rebus.size()`. The reverse `LigneVue` takes an optional so callers can forward a missing selection directly. An index past the end gives nullopt. Any other `ListeSource` value gives nullopt, and `NombreLignes` gives 0. The Qt code uses ListeSource for drag sources, so I don't assume the enum has only two values.

Cell text goes through `fenetre::TexteCellule` from window/controles.h, so the list shells and the logic read the same strings. One extra case: a shell may keep the account's mark in a hidden column just after the visible ones. So when `colonne == kColonnesComptes.size()` I return `MotMarque(compte.marque)`. An out-of-range shown row returns an empty view rather than reading past the data.

For drops, I make `AccepteGlisse` static, because it only combines the two existing drag-over predicates by target list and needs no state. `Depose` checks acceptance first, so a shell can forward every drop without filtering. It turns the shown row into a state row and hands it to the per-list drop handler. A drop below the last row arrives with no row, and that need not stay distinct from a bad index. Both end up as nullopt in the target, and that matches what the handlers already take.

`Clic` uses a small static table of names paired with member-function pointers. I prefer this to a chain of string comparisons, and it keeps the list of buttons answered in one place. It returns false for anything else. "Ouvrir" and "Fermer" in particular are left to the shell, because they need file dialogs and window closing. The header comment lists exactly Button1, Button3, Button4, Button6, Button7 and ButtonChangements, and the table has to match it. I need `<utility>` for `std::pair` and the two window headers for the column tables and the accessibility words.

Elsewhere, the Qt form can then drop its `Liste` and `Compteur` helpers in favour of a member that creates the list. The window tests should check column widths against `fenetre::kColonnesComptes` and `kColonnesRebus` instead of the model constants. They should also drive buttons through `f.Clic("Button3")` and the other names, and still see the same enable states and account edits. A logic-level test should pin down the following:
- the Rebus identity mapping and its bounds;
- nullopt for a negative or past-end row;
- the hidden mark column;
- a refused drop doing nothing;
- a drop with no row reaching the handler as none;
- `Clic` returning false for "Ouvrir".